The frmAna window tests have grown hard to read. Nearly every string is wrapped in QStringLiteral or QLatin1String, which pushes lines past the column limit and hides what is actually being checked. The same "Command%1" lookup is rebuilt by hand in many places. The keyboard-activation test also reaches Command2 by tabbing past the status panel, so it really tests tab order as well as key activation. I want the tests shorter and plainer, with each test checking only its own subject and the same behaviour pinned as before.

The test class finds children by object name through its find helper, and it already has panel() for "PicStatus". Each button, though, is fetched by building QStringLiteral("Command%1").arg(n) or writing the name out in full. That happens in the per-button layout test, tab order, the glyph check, the click tests and the menu-route test. Almost every expected text in a QCOMPARE, every message-box text and every env.remove key sits inside QStringLiteral. Route names are compared through QLatin1String. The menu-route data rows wrap every string value in QString::fromLatin1 or fromUtf8. None of this wrapping changes what is checked. It only makes the lines long and the intent hard to see.

My plan is a button(int n) helper next to panel(), returning find<QPushButton> for "Command" plus the number. Every call site on the fixture's window then reads button(7) and not a name string, so a typo in a button name can happen in fewer places. I won't turn the string names elsewhere into constants, because "Image1", "hak" and "PicStatus" each appear only once or twice. In the glyph loop, calling button(n) twice per iteration costs two lookups, which is fine in a test.

Dropping the wrappers depends on QString converting implicitly from const char*, and on that conversion being UTF-8. In Qt 6 it is, so "Hayır", "Hakkında" and "Alkış" still compare correctly. I still need to check that the build doesn't define QT_NO_CAST_FROM_ASCII for this test, or none of it compiles. QCOMPARE of a QString against a plain literal probably goes through QString's operator== with const char*. A mismatch should then still print readably, but I'll confirm the failure output. In the data functions, QTestData probably has a const char* overload that stores a QString from UTF-8. That would let route, command, letter and outcome go in bare, with the ctrlKey cast to int kept. newRow's "menu" and similar values rely on the same overload. The QByteArray values stay explicitly typed, since those columns are byte arrays. I'll keep QStringLiteral(EXIT_CHILD), because it wraps a macro.

The activation test is the one real behaviour change. Today it presses Tab, then Space on the status panel, then Tab again to land on Command2. That quietly depends on the tab order and on Space doing nothing to the panel. Tab order already has its own test, tabOrderAndInitialFocus, which walks the full sequence and the Backtab. So I'll give button 2 focus directly and then press the key under test. The test then asserts only that the key activates the focused button: a single effectRequest("2.tzk") and the "Siren !" status text. The side check of Space on the panel drops out of this test.

Edge cases are few. find warns and returns null for a missing child, and button(n) inherits that. So the existing QVERIFY(button) in the layout test still guards the later dereferences. The menu test's focus on Command7 now goes through button(7)->setFocus(), which behaves the same. In the test that builds a second frmAna with the real sound engine, the lookup stays on silent.findChild with a bare "Command15", because button() searches the fixture's window, not that local one.

No other file should need to change. After the edit every test should pass unchanged: layout, fonts, tab order, glyph coverage, click and key activation, repaint after minimise, close questions and the menu routes. A failure would most likely point to a literal whose encoding or type no longer matches, so a full run is the check I need.